The fuzz harness sources do not follow the project's formatting style. Several long FUZZ_CHECK calls, including the encryption check in encrypt, are wrapped by hand in a way the formatter would not produce. That makes formatting checks fail and clutters later diffs with whitespace noise. The harness code should be reformatted to match the configured style, with no change in behaviour.

In encrypt, the FUZZ_CHECK that chains the EVP calls is aligned by hand. The whole condition is indented under the macro's open parenthesis, and the EVP_EncryptUpdate and EVP_EncryptFinal_ex arguments are broken where a line-length-driven formatter would not break them. The logic is fine: ctx is checked, the cipher is initialised, padding is turned off, the data is updated and finalised, and each result is compared to 1. Only the layout is off. The neighbouring harnesses have the same problem: sealed's copy of this check, the checks in checkRecord and the path checks, the kKey declaration, and a long return in readingSeconds.

I'll run the formatter over the fuzz sources rather than fix these by hand, so the result matches exactly what the style check expects. In encrypt, that puts the condition on a new line after the open parenthesis and packs the EVP arguments more tightly. The message "encryption failed" stays. Nothing semantic may move: operator order, the && chain and the out.truncate(written + last) afterwards all stay the same. No new test is needed. The fuzzers should build and behave the same, and the formatting check should come back clean on these files.